When a display is scaled, the IME candidate and composition windows appear in the wrong place. The caret rectangle is handed to the input method in logical coordinates, but the input method expects device pixels. The candidate window should sit at the text caret at any scale factor.

Today TWindowSystem::SetImeCaretPos converts the client rect's top-left to screen coordinates through window->ClientToScreen. It then builds a rect of the same width and height and passes it straight to m_backend->SetImeCaretRect. Those coordinates are in the UI's logical space. The input method places its windows in device pixels, so at any scale other than 1 the candidate window drifts away from the caret. The fix is to build the logical screen rect as before and convert it with ToDevice(screen, m_scale) just before the backend call. That needs the ScreenScale header included.

I convert at this one boundary rather than changing ClientToScreen, because other callers probably rely on it staying logical. I need to check that m_scale is the scale of the monitor the window is on, and how ToDevice rounds edges. A test should use a non-unit scale and assert that the backend receives origin and size multiplied by it, with the rect at scale 1 unchanged.